The agenda window shows two warning lines, one for a calendar folder that cannot be kept and one for the backups' second place. Each has its own nearly identical widget class, and each reads the store itself. This duplication makes it harder to add further warning lines. One reusable warning line is wanted, told what to say by the agenda view.

CalendarFolderNotice holds a reference to the Store and, in sync(), takes calendarFolderFailure(), sets its label and shows itself only when there is a failure. SecondPlaceNotice probably does the same thing with the second place. The frame, the tinted line and the warning triangle are the same in both, and only the object name, the accessible name and the source of the message differ. I'll replace both with one WarningLine. It takes the object name and the accessible name, and its say() takes an optional message: the text is shown when there is one and the line is hidden when there isn't. CalvoraView becomes the one that knows where each message comes from. refresh() passes in the store's failure and calls sayWhereBackupsGo(), and that method uses place->notice(), or nullopt when there is no second place. It also connects to SecondPlace::changed, which SecondPlaceNotice probably did itself before.

text() now returns an empty string while the line is hidden, so a stale text can't leak out. The old files, the includes and the forward declarations need cleaning up. The existing test now holds a WarningLine*. It should still check that the line starts hidden and shows the full Italian failure message until the folder can be kept again.